The FSX flight plan writer still treats route text as Windows-1252 and converts every identifier, name, airway, title and coordinate to UTF-8 itself. Route text probably reaches the writers as UTF-8 already, as it does in the other writers, so any non-ASCII character, such as an accented airport name or the degree sign, is encoded twice and comes out garbled. Fixed-column fields are also cut by byte, so a multi-byte character shifts or splits them. The FSX output should carry the route's characters unchanged and count its columns in characters.

Right now the FSX writer runs almost every piece of route text through Cp1252ToUtf8 before it reaches the XML. That covers the waypoint id and type letter, the airway, the title, the cruising altitude, the departure and destination ids and names, the description, and each of the three position fields inside PositionText. Part slices a line by byte: it takes `first - 1` as a byte offset, returns an empty view when that offset is past the end, and otherwise takes up to `count` bytes. That was correct while a line held one byte per character.

The same conversion is coming out of the other writers as well. The MSFS writer drops its DocumentText helper, the KML writer stops converting names and styles, the coordinate reader now matches the degree sign as a string rather than a single char, and file-name cleaning works on code points. So the route text reaching this writer is UTF-8, and converting it again as if it were Windows-1252 turns each multi-byte sequence into mojibake. The byte-based Part has a second problem. Once a name holds a two-byte character, the fixed columns 7, 13, 14, 16, 18 and 19 land one byte off. The kShortText and kLongText limits can also cut a sequence in half and leave invalid UTF-8 in the document.

My fix is to drop every Cp1252ToUtf8 call and the cp1252 include here, and to make Part count characters through CharacterSlice from the utf8 header. I keep Part's contract as it is: characters counted from 1, at most `count` of them, and empty when the line is shorter. I also keep the call sites unchanged. I don't want to convert Part's result to a std::string or decode the line up front. Passing views straight through keeps this writer the same shape as the others, where the text simply passes through. I still need to confirm that XmlValueTag and WaypointType accept a string_view, since they used to receive converted strings. The KML writer already passes a trimmed view to XmlValueTag, so that probably works.

PositionText now hands the raw latitude and longitude to DegMinToFsxDmsText. That function used to receive the output of Cp1252ToUtf8, so it already expects UTF-8 and should read the degree sign as before. I'll still check that it isn't relying on some single-byte form of it.

There are edge cases to check in CharacterSlice itself. It must return an empty view when `first - 1` is at or past the character count, as the old condition did. It must handle invalid byte sequences in some defined way, most likely one byte per character, without overrunning the line. Part is still called with `first` no lower than 7, so `first - 1` can't wrap around. The Airport comparison on `type` and the ICAOIdent reuse of `id` keep working on plain UTF-8 strings.

A test should take a plan whose title, description and airport names contain non-ASCII characters and check that the output holds exactly those UTF-8 bytes, not a double-encoded form. A multi-byte character placed before a column should move nothing. A name longer than kShortText that ends on a multi-byte character should be cut at a character boundary. A position with the degree sign should still come out as the FSX "N51° 28' 42.00\"" form. It would also help to check a line shorter than the first column, which should give an empty element.